The storage member inside SlotList is named `slots`, the same word used for the 1-based index parameter of its subscript operators and next to `kSlots`. That makes the code that fills or reads the raw array confusing to read. Rename the backing array so it no longer collides with the slot terminology.

SlotList wraps a 64-element std::array and exposes 1-based access through operator[], which subtracts one from the slot number before indexing. Right now the array member is called `slots`, so the accessor body reads `slots[slot - 1]`. Helpers like EmptyCardList and EmptyCompanions call `list.slots.fill(...)`. The overlap between "slot" meaning a 1-based position and `slots` meaning the 0-based storage invites off-by-one mistakes when someone touches the raw array directly. I am renaming the member to `cells` so it reads as plain storage. I am leaving the subscript operators' behavior and the defaulted equality alone.

This is a pure rename. Every direct access to the member has to follow, including the fill calls in the companion source file. Other users of `.slots` on TCardList, TByteList or other SlotList instantiations probably exist and still need a search. The compiler will flag any I miss. No behavior changes. Existing tests that compare lists or read slots 1 through 64 should pass unchanged. At most I would add a check that EmptyCardList leaves every slot empty.